The simulated serial drive cannot stop answering partway through a run or lose its line mid-exchange. Only a drive that is silent from the start can be simulated. That leaves us unable to test how a restore behaves when a drive goes quiet after some requests, or when the adapter is pulled in the middle of the restore.

Today a simulated drive can only be switched between answering and silent through its `silent` flag, and `Unplug()` ends the line only when the test thread calls it. Neither can be timed against the request stream. I want a restore test in which the drive answers ten lines and then stops, and I want another test that pulls the adapter at a known request. The way to do this is to count inside the drive. So `Drive` gains an `answersLeft` counter, where -1 means no end. `Answer` returns early when the counter is 0 and decrements it while it is positive. `Answer` still increments `requests` before that check, so requests the drive ignores are counted.

For the unplug, I add `UnplugAfter(int)`, backed by `m_unplugAfter` with -1 meaning off. `ParseRequests` captures the log count under `m_logLock` and, once the count reaches the threshold, releases the slave, closes the master, sets `m_stop` and returns. Because this runs on the drive's own thread, the timing is deterministic. The triggering request still goes through `Answer`, and whether it gets a reply depends on the drive's own settings. The tests pin down the request total (10 plus 3×3 retries) and the error log.